In the lists, columns of dates, times, amounts and yes/no values can be cut short. All columns share the list's width in proportion to their longest text, and the only guaranteed minimum is the header's width. In a narrow window, a date or an amount can lose digits even though a long notes column beside it has plenty of room. Yes/no fields also show in English rather than as "Si"/"No", as in the rest of the program. Such values must always show whole, and the free-text columns should divide whatever width is left.

Today `Refresh` records two things per column. `counters_` is the longest shown length in characters, seeded with the title. `minWidths_` is the field name's pixel width plus 16. `applyWidths` then gives each column a share of the viewport in proportion to its counter. Any column whose share falls below its minimum is pinned at that minimum, and the loop repeats until nothing changes. The remaining columns split what is left, with rounding done on a running sum. The trouble is that the minimum only protects the header. A date, time or amount column is weighted like text, so in a narrow list its share can drop under the width of its own values, and it gets clipped. Meanwhile a long notes column takes most of the space. Booleans go through `NullToStr` and have shown lengths of 4 or 5, which suggests English words rather than the "Si"/"No" the rest of the program uses.

I want to classify each column from its values. While scanning rows I compute a kind per field. It is none for nulls, unknown types and blank strings. It is fixed for ints, doubles, bools, dates, times and datetimes, and for strings that look like fixed values. Anything else is text. A column becomes text as soon as one value reads as text, and from then on I stop classifying it. A fixed column gets a floor equal to the pixel width of a run of zeros as long as its longest value, plus 12, and never less than the header floor. Digits are the widest glyphs such values contain, so the whole value fits. Text columns get a weight equal to their counter, and so does every column when there are no rows, so the "Nessun record" placeholder still spreads out. A column holding only nulls gets no weight and keeps its header width.

Strings such as `Format(...)` output or percentage texts need their own check. I will put the "looks fixed" test and the sharing itself in a small separate unit, `ColumnWidths`, with a `Column` type holding a floor and a weight, and functions `share` and `looksFixed`. That keeps `applyWidths` to a single call followed by a loop of `setColumnWidth` calls. It also lets me test the allocation without any widgets. For the string case I work on the row's UTF-8 view directly: skip leading spaces, treat an all-space value as none, and fall back to building a QString for other types or when a string has no UTF-8 view.

The sharing rule needs to cover several cases. Fixed columns get exactly their floor. Text columns divide the rest by weight, and none goes below its floor. If the width is too small, every column takes its floor and the list scrolls. If there are no text columns, the fixed ones still fill the list, in proportion to their floors. Shares are rounded on a running sum so they add up to the exact width. That keeps the old behaviour of having no scroll bar whenever there is room.

For display, `cellText` turns non-null bools into "Si"/"No" and leaves everything else to `NullToStr`. The model's `text` uses it, and both `shownLength` overloads return 2 for bools. In the header, `minWidths_` gives way to `columns_`, and the comment on `counters_` should say it now includes the title.

Tests should check the following at several widths. Date, time, amount, yes/no and formatted-date columns must be wider than their longest text plus the margins, but not far wider than that or their header. An all-null column must stay near its header width. With room to spare, the text column must take the rest exactly, with no scroll bar. The bool cells must read "Si" and "No". A table-driven test of `share` should cover the rounding, the header-floor, the too-narrow and the no-text cases, and a separate check should confirm that `looksFixed` accepts dates, times, Italian numbers, percentages, "Si"/"No" and padded numbers.